Several test suites for channel operations and cell commits each build the same setup. They repeat the config fixture, the Windows-1252 legacy codec, the fake notifier and the ChannelOpsEnv, plus helpers that renumber the normal table and look up a channel by number. The copies drift and make new tests harder to write. The tests should share one setup and keep their current behaviour.

Right now the ChannelOps test class builds everything itself. It owns a ConfigFixture, binds cfg to *f.cfg, makes a LegacyCodec on the Windows1252 page and a FakeNotifier, and wires them into ChannelOpsEnv. It also defines SetNumbers, which resets NormalCHCount to 0 and calls NewChannel with "145", and Numbers, which lists CHNo in row order. Its Normal lookup walks NormalChannels up to NormalCHCount. CellCommit repeats this almost word for word, and MainGridsTest repeats the numbering and lookup against ctx.Config. I want one shared channel fixture in the test support folder that holds the members and the helpers. There should also be free functions that MainGridsTest can point at its own config.

ChannelOps then derives from that fixture. CellCommit can simply become an alias for it. The two suites differ in what Normal returns. CellCommit returns a pointer, and ChannelOps returns a reference with a static empty FreData when the number is missing. So the shared lookup should return a pointer, FindNormal, with nullptr when nothing is found. ChannelOps keeps its reference-returning Normal as a thin wrapper over it, and CellCommit's call sites switch to FindNormal. Member names must stay the same (cfg, env, notifier, SetNumbers, Numbers) so the test bodies compile unchanged. Passing the existing tests as they are is the check. I should also confirm that nothing still relies on the includes I drop here, such as initializer_list or legacy_codec.h, directly.